The file dialog filter string, a caption followed by its patterns in parentheses with ';' turned into blanks, is built by hand in the recording list's Choose. Backup and restore from the menu now need the same kind of filter. That format should live in one place so every file dialog builds it identically and the dialog matches the right patterns.

Today CRecordingListPage::Choose builds its filter inline. It takes the label from ScriptFilesFilter, appends " (", then the pattern with ';' replaced by spaces, then ")", and joins that to the all-files entry with ";;". Backup and restore are being wired into the menu, and their windows probably need a filter like "Files WAX (wax)" with a pattern such as "*.wax". Copying the concatenation again risks drift. A caption that already holds parentheses is the subtle case: the dialog should still match on the appended pattern group. So I am adding a static CShellDialogs::Filter(caption, patterns) next to the dialog methods. It is static because it only formats a string and needs no instance or mocking. Choose then calls Filter and appends ";;" and kAllFilesFilter as before, so its output is unchanged.

Filter copies patterns before calling replace, so the caller's string stays untouched. The menu tests check the wiring, not the filter text. They trigger actionBackup and actionRestore and check the .wax size, lastBackupFile and lastRestoreFile, and that the backup name is preset again after a restore. Those actions also come off the not-yet-built list. A small check that Filter output equals the old inline result would be worth adding.